Several stream classes that keep their own position, such as the memory stream, the file-handle copy and the stream remainder, each carry an identical copy of the seek-origin arithmetic. I want that logic held in one place on the stream base, so the copies cannot drift apart and new streams can reuse it.

Today TMemoryStream::Seek, TQkFileHandleCopy::Seek and TQkStreamRemainder::Seek each switch on soBeginning, soCurrent and soEnd themselves. soBeginning sets the position to the offset, soCurrent adds the offset to it, and soEnd takes Size() plus the offset. Then each returns position_. I am giving TStream a protected helper that takes the current position, offset and origin and returns the new position. Each Seek then assigns that result to its own position_. I am not putting a default Seek on the base class, because the position lives in each subclass and some streams probably answer Seek quite differently. A pure computation keeps the base class free of state. The helper calls the virtual Size(), so soEnd still resolves through each stream's own size. For an unrecognized origin, the helper returns the position unchanged, which matches the old switch leaving position_ alone.

The header needs the protected declaration. The other Seek overrides also deserve a look for the same pattern. Tests should check all three origins on a memory stream, including a negative offset from soEnd. They should also check that the value returned equals the stored position, which a later Position read shows.